The canvas's class comment promises that nothing holding its monitor waits for the disk, and that is no longer true. The chosen puzzle's picture is read and fitted as its dialog opens, and the options store writes and fsyncs the preferences file for saves and option setters, both under the monitor. The comment should state these exceptions, why they exist, and that frames stop meanwhile. Callers also need a read-only way to ask which pack the puzzle in play came from.

The comment above JigsawCanvas says nothing under the monitor waits for the main task or the disk, and that requested files are read and written after the event. That is now misleading, and processEvent's comment repeats it. Two disk waits happen under the monitor, both started by the player. The first is layOutPicture reading one picture, because the dialog cannot be shown without it. The second is the options store writing the preferences file whole and fsyncing it, for savePuzzle and for the option setters. Its callers include the menu's save, returning to the gallery, a completed puzzle, readyToQuit and destroy, the table's colour and pattern, the reference picture, the dialogs' settings and the gallery's switch for completed puzzles. A save has to be on disk, or its failure known, before the game goes on from it. So I document the exceptions and the stalled frames, and list what stays off the monitor: the gallery reader's files and thumbnails, the desktop picture, and a resumed puzzle's picture on the piece thread. I don't move the fsync off the monitor. In processEvent I change the comment to point at the class comment.

I also add a const accessor for m_packId next to puzzlePath, described as the pack the chosen thumbnail named. It probably serves the gallery and tests, which now hold a category read while the gallery is hidden and put it in place on show. Tests like the failed-cut one should see that the gallery returns with the category pending, and that a held read is put in place when it shows.